The converter's -o option should save its output the way the editor saves a document, and the tests should hold it to that. Four things matter. A target it must not replace, such as a pipe or a device node, or a path it cannot create, is refused with the system's own reason, and nothing in the directory changes. A target reached through a symbolic link keeps the link, and the file it names keeps its owner and mode. A write that is cut short, as on a full disk, fails with a clear message and leaves the old file whole. Scripts depend on these exit codes and on files not being damaged.

Today the converter test covers -o only on the happy path: outputFile writes an RTF file and reads it back to compare the text. Nothing pins down what happens when the target is awkward. That leaves room for -o to truncate the file in place, to replace a symlink with a regular file, or to leave a half-written document behind. The editor's save path already has such guarantees. The layout file test is gaining a matching check that replaces a linked file only once the new file and its name are on disk, with owner and mode kept. So the converter should be held to the same rules.

For refused targets I don't want to write the list of awkward paths a second time. The SaveTargets helper already builds them in a directory and provides the expected error strings through addRows, so outputRefused_data just calls that. SaveTargets::snapshot lets me assert the directory is unchanged afterwards. A device node needs root to create, so when the helper has none I skip that row. The expected stderr is exact: `zhukor-rtf: cannot write "<path>": <reason>` with a trailing newline, exit code 1, and empty stdout.

Running as root breaks the refusal cases, because root can write nearly anything. The converter child therefore has to drop to "nobody" before it execs. I'm giving convert an optional std::function that goes to QProcess::setChildProcessModifier. dropRoot clears supplementary groups, then sets the gid, then the uid. It does this only when the effective uid is 0 and the user exists, and otherwise it does nothing. Once the child runs as nobody, it can no longer read the shared sample, so I copy it into the temp dir and make it world-readable.

For the link test I create owned.rtf with mode 0640 and a relative link to it named owned-link.rtf. When the test runs as root I chown the target to nobody. That makes the owner check meaningful, since a replace-by-rename done as root would otherwise make the new file root's. After converting through the link, I check that it exits with 0, and four things more. The link still resolves to the target. The target now starts with the RTF header. The mode is still 0640. The uid and gid match what they were before, read with a small statOf wrapper around stat().

For the cut-short write I set RLIMIT_FSIZE to 100 bytes in the child and ignore SIGXFSZ. The write then returns an error instead of the process being killed, which should give EFBIG, reported as "File too large". The output file already holds "the old document". I expect exit code 1, that exact message, and a directory snapshot identical to the one before. An identical snapshot means the old contents are intact and no temporary file is left behind.

This needs new includes: csignal, functional, grp, pwd, sys/resource, sys/stat, unistd, QFileInfo, and the two test helper headers. The build probably has to link these helpers into the converter test as well, which still needs a look. If the converter's current -o code fails any of these checks, it will have to move to the same save path the editor uses. These tests are what will show that.